The parameter-window tests are not laid out the way the project's formatter would lay them out. A few assertions are broken across two lines even though they fit on one. One `setData` expectation wraps its arguments in a different style from the formatter's. Running the formatter over the test tree therefore produces noise in this file, alongside similar noise elsewhere. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and real edits are not buried under whitespace churn.

Some tests in this file, such as `CancelarLeavesTheTableUnchanged` and `RefusedConfirmationWritesNothingAndKeepsEditing`, check what is stored in TABEMPRESA with `EXPECT_EQ(stored(...), (QStringList{"-", "7"}))`. Those calls are split after the first argument, but the whole expression fits within the column limit, which is probably 100. `ATypedValueTheFieldRefusesIsShown` has the opposite problem. Its `EXPECT_FALSE(units.model()->setData(...))` is aligned under the open parenthesis, while the formatter prefers to break right after `EXPECT_FALSE(` and indent the full call on the next line. Nothing about the tests' logic is wrong. The layout just disagrees with the tool.

I'll get there by running the formatter rather than hand-tuning these spots. The same style pass is touching other test files too: include order, long string literals, if/else bodies and initializer lists. Doing it all with the tool keeps the result reproducible and avoids a second round of drift. Hand-editing only the lines that look odd would risk leaving something the formatter still wants to move. I'll leave the logic, string literals, expected values and call order alone.

The edge case to watch is the line that ends up at or near the limit. Joining the `stored(...)` assertion onto one line has to come out where the formatter puts it, or the next run will split it again. No new test is needed, since nothing behavioural changes. The existing `ParamsWindows` tests should still pass unchanged. A formatter dry-run over the file should then report no differences, which is the real check that the work is done.